Some entity kinds, such as the camera, background, light and cursor records now in the kind list, store the twelve track configurations without the four-value scale in front of them. The data generator only understands the track keys (speedTrackN.F, angleTrackN.F) when a record has the full head. For these kinds the same keys fail with "record has no value". Sources for these kinds should be able to set their tracks with exactly the same key names as kinds with a head. Setting scale on such a record should still be refused, and so should writing the track block directly by its field name.

Right now headValue turns a key into an offset inside the head. Scale is at 0 and takes four values. The speed tracks start at 8 and the angle tracks at 38. Each track is 10 bytes, and field f sits at 2·f within its track. setField only tries this mapping when the format has a field named "head". Any other record sends speedTrack0.maxSpeed through findKindField, which fails. headValue also reports isFlags for trackFlags, but setField never uses it apart from declaring it, so I can drop that output.

The track layout is the same whether or not the scale comes first. Only the starting point moves. So I don't want a second parser. I'll pass headValue a withScale flag and compute the track base as 8 with the scale or 0 without it. The angle tracks then start 30 bytes later, which is three speed tracks of 10 bytes each. When withScale is false, "scale" is not a head key. It falls through to the normal field lookup and most likely fails with the usual "no value" message. Both prefixes, "speedTrack" and "angleTrack", are ten characters long, so the substr(10) can be done once after the branch.

In setField I'll look for "head" first and otherwise for a "tracks" field. I'll write values relative to whichever one I find. If a format somehow had both, head wins, which matches its layout. The check on word count stays the same. The rule that "head" can't be assigned directly by name also needs to cover the new tracks field (STD_TRACKS). Otherwise a source could write over the whole block as one raw value.

Elsewhere, this probably depends on the kind-format table listing the new kinds, since lookup happens through their formats. The camera kind registers its own minds as controllers. So the make_data tool and the test fixture have to register the kinds after registerAllControllers, or controller names would fail to resolve before the generator runs. The comments about what has to be registered first should mention kinds too.

Tests should cover a kind that has only tracks. speedTrack0.maxSpeed should land at the tracks field's file offset. angleTrack8.trackFlags should land at that offset plus 30 + 80 + 8. "scale" and the bare "tracks" key should be rejected there. A head kind should keep its old offsets, for example angleTrack0.maxSpeed at head + 38. An out-of-range track index, such as speedTrack3, should be refused. Too many values should still give the "takes N value(s)" error.